The options dialog tests don't follow the project's formatting rules, and neither do several neighbouring test files. The dialog's own header sits in the middle of the project includes, the includes are out of alphabetical order, and some long assertions are wrapped by hand in a way the formatter would not produce. One assertion is split over two lines even though it fits on one. Running the formatter over the tree therefore keeps producing noise. The tests should match the formatter's output exactly, with no change in what they check.

Today the options dialog test file includes `app/gui/dialogs/options_dialog.h` partway through the project headers, between the edit-shortcut dialog and `view/color_calibration.h`. The color calibration header also comes before `gui/dialog_test_support.h`, so the group isn't sorted. The two `startsWith` checks on the "instruction" label break after `startsWith(` and push the string onto a continuation line. The duplicate-shortcut `EXPECT_EQ` is split across two lines even though it fits on one. None of this is what the formatter emits, so every formatting pass rewrites the file.

I'd rather run the formatter than hand-tune the file, so the result can be reproduced and checked. With it, the file's main header moves to the top, followed by a blank line, and then come gtest, Qt and the sorted project includes. The long chains get broken at `->text()` and `.startsWith(...)` to fit the column limit, which is probably 100 judging by what fits. The shortcut message goes back onto one line. The neighbouring test files for the thumbnail browser, trash and folder tree get the same treatment in this pass.

This should change formatting only, so the main risk is include order. Putting `options_dialog.h` first is fine and even useful, because it shows the header compiles on its own. Moving includes in other files needs a closer look, though. The thumbnail browser test carries a comment saying the folder model's headers must come before Qt's keyword macros can reach them. If the formatter reorders those includes, I need to check that the build still works and that the comment still describes what the file does. No test assertions change. The check is that the suite builds and passes as before, and that a dry-run of the formatter reports nothing for these files.